There is no way today to hide one of the main window's toolbar buttons, either from code or from a test, because calling hide on the button widget itself does not work. What is wanted is a way to reach whatever controls each button's visibility in the toolbar, looked up by its caption, so individual buttons can be shown or hidden.

Right now the header keeps m_tools, the list of QToolButtons, and toolButton(caption) finds one by its text. In buildToolBar each button goes into the toolbar through tb->addWidget(b), and the QAction that call returns is thrown away. That action is the wrapper QToolBar uses for the widget. To hide a button in a toolbar you go through that action's visibility, so calling hide on the QToolButton directly is not the way. Without the action stored there is nothing to do it with.

So I keep the returned actions in a parallel list, m_toolActions, appended at the same moment as m_tools so the indices line up. I also add toolAction(caption), which probably matches the caption the same way toolButton does and returns the action at the same index. The alternative is to search tb->actions() for the action whose widget is the button, but that is roundabout when addWidget already hands the action back. A test should look up a button by caption, hide it through toolAction, and check that it is no longer visible. An unknown caption should give a null action.